The test suites each invent their own way to survive the program stopping. The pack tests catch the pack reader's abort exception by type. The font and file tests install a private runtime-error handler that throws a local struct. The mode-stack tests catch a fatal-exit type. Several fixtures also hand-roll a temporary working directory with mkdtemp or temp_directory_path.

I want one shared way for tests to run code in a throwaway program directory and to learn how it stopped: which kind of stop, what code, what message. Tests should then stop depending on how each stop is carried out internally.

Today the pack reader tests open a TemporaryProgramDirectory in each case and write pack bytes into it. AbortMessage runs ExtractEntry inside a try block, catches PackAborted, and returns what(); if nothing is thrown it returns "no abort". The wrong-key check at the end uses EXPECT_THROW with PackAborted. Elsewhere the pattern repeats with variations. The font tests define RuntimeFailure and register ThrowRuntimeFailure through platform::SetRuntimeErrorHandler, clearing it in TearDown. The files tests do the same with RuntimeErrorRaised and also change into a per-process temp directory. The game-files fixture uses mkdtemp and a handler that throws a message-only struct. The mode-stack tests catch testing_support::FatalExitCalled.

The trouble is that every file knows a different mechanism: a reader-specific exception, a handler hook that must be set and unset in matching SetUp and TearDown calls, or a support type for fatal exits. Each also has its own idea of an empty working directory. A test forgetting to reset the handler leaks into later tests. Because the assertions name concrete exception types, any change to how a runtime error, fatal exit or pack abort travels would ripple through every suite.

I'll route all of this through one shared support layer. It will offer a scratch-folder object that owns the temporary program directory and a function that runs a callable and returns a description of how the program stopped: kind, code and message. That replaces per-file handler structs and try/catch blocks with a single assertion on kind plus whatever detail matters. The same pattern covers pack aborts, numbered runtime errors and fatal exits. I prefer this to keeping EXPECT_THROW with a unified exception type because the test then asserts on the kind of stop rather than a C++ type. The handler setup also lives in one place instead of in each fixture.

In the pack file, AbortMessage becomes a check that the stop kind is a pack abort, returning its message, and "no abort" otherwise. The damaged-entry and checksum expectations keep comparing the exact message text. The wrong-key case asserts the pack-abort kind with the same explanatory text. The includes must follow the pack reader and checksum headers to their new location under the graphics directory. The game-files test likewise needs the options and scores headers from their new place.

One ordering detail matters in the files fixture. Its SetUp now creates "Islands" relative to the current directory, so it relies on the scratch folder, as a member, having been built before SetUp runs. Member construction does happen first, so the relative paths land inside the folder. The font fixture keeps UnloadAllFonts in TearDown, since that state is not about the directory or handler.

The tests should pin down the following. Pack aborts still carry the code-page-866 messages naming the pack and entry. A missing font file reports a runtime error with platform::kFileNotFound, and a short one reports kDiskReadError. BinaryFile::Open's message stays "Runtime error 2: cannot open file: Fonts\\font16.fnt". Bad numeric text reports kInvalidNumericFormat. Popping the last mode is a fatal exit with an empty message and writes no Error.rep.